When memory is extremely short during start-up, the process can die by std::terminate with no exception and no errno-style exit. It should instead end the same way as any other out-of-memory start failure, through cannot_start with ENOMEM. Other terminations must stay unchanged.

Today starting() runs `start` inside a try block. On std::bad_alloc or std::system_error it runs `undo`, if one is given, and ends through cannot_start. That only works if an exception actually arrives. When memory is so tight that the C++ runtime cannot even allocate the std::bad_alloc object, it calls std::terminate with no exception in flight. The catch clauses never see anything, `undo` is skipped, and the process aborts instead of reporting ENOMEM. Adding more catch clauses cannot fix this, because nothing is thrown.

So I'm adding watch_start(), declared next to cannot_start, which installs a terminate handler. If the handler finds no current exception, it calls cannot_start(ENOMEM). Any other termination goes to the handler that was there before. starting() calls watch_start() first, and installing the handler once is enough, so repeated calls must not chain the handler onto itself.

The exception-less case could come from causes other than memory, but before the routine's thread runs, out-of-memory is the likely cause. That premise still needs a look. The undo hook is not run on this path. A test should force std::terminate with no active exception before start and check for the ENOMEM exit, and check that a terminate with an active exception still aborts as before.